The note UI library and the settings window include each other, so neither can be built or tested alone. The dependency should run one way only: the note must no longer reach into the settings window's headers. Shared controls should live in their own place, and tests should keep compiling against the reshaped note state.

Today the note code calls ShowSettingsWindow and SetSettingsBoxes directly and includes the settings window header, while that header forward-declares Note and acts on it. That is a cycle between two libraries. I am breaking it by giving the note state a small link of std::function members: create, show, hide and tickBoxes. The settings side builds this link, and the note calls through it only when a member is set, never including the settings header. I am also renaming Note to NoteState, and the program object to RunningNote, so the held state reads apart from the running program. Label and picture_control move under ui/controls.

This test file needs only two things. The picture_control include moves to the controls path. The VisibleEditors and EditControls helpers take const NoteState& in place of Note. They still walk note.controls.sheet's children as before. The fixture itself, and any test that shows settings, probably now needs the link filled in, which still needs a look. Tests should confirm the editors are still found and that pressing 设置 with an empty link does nothing.